The server and the client stream join their internal socket pairs over loopback TCP on ephemeral ports. That uses up real TCP ports for traffic that never leaves the process. It can also fail or collide on hosts where loopback binding is restricted. These internal pipes should work in-process instead, with no network port involved. Setup should still fail cleanly if a pipe cannot be joined.

Right now sInitServer calls sBindLoopback twice. It binds the broker-side socket to "tcp://127.0.0.1:*", connects the other side to the returned port, and stores the port in streamingPort and syncPort. A result of 0 means failure and makes sInitServer return false. The client stream does the same in its own sPipe and keeps outgoingPort and incomingPort. I can find nothing that reads those ports except the checks on them, so they exist only to say whether the bind worked. Each pipe takes a kernel TCP port and goes through the loopback stack for what is purely in-process traffic.

I'll put one shared helper, aZmqPipe_Join, in a new aZmqPipe header. It joins a bound socket and a connected socket in-process, takes a name for logging and the endpoint, and returns a bool. With that helper I can delete sBindLoopback and the port fields in aServer and ClientRecord. That beats patching each copy, because the two copies already differ in how they log. The names need to be unique per pipe, since in-process endpoints share one namespace. The client uses "client-outgoing" and "client-incoming" and the server uses "streaming" and "sync". But several servers or clients in one process could still clash unless the helper makes each endpoint unique; I need to check that. The failure paths stay the same: false from sInitServer, aErrConnection from the client's sPipe. A test should start two servers and two clients in one process and confirm that frames pass and no loopback ports are opened.